Several tests for secure downloads build their https:// address by hand, joining "https://127.0.0.1:" to the scripted server's port and a path. The pattern repeats in each test, unlike plain http tests, which ask the server for their URL. The scripted server should hand out its https:// address the same way, so tests stay short and agree on the address form.

Today each SecureDownload test (missing CA file, non-TLS server, stalled handshake) calls RequestFile with a string it builds from "https://127.0.0.1:", std::to_string(server.port()) and the path. ScriptedServer already has url(path), which does the same thing for http://. The hostile rssget tests are also gaining https:// rows against the scripted server, so more callers will need that address. I am adding secureUrl(path) to ScriptedServer, the twin of url() with the https scheme, instead of keeping the concatenation or adding a scheme parameter to url(). That keeps every current url() caller untouched, and the call site reads as plainly as server.url(...).

In this file the only work is to swap the three hand-built strings for server.secureUrl("/f"). The port and path stay the same, so each test sends exactly the same request as before. The tests' checks are unchanged: TlsUnavailable plus the "missing.pem could not be loaded" text and no events when the CA file is missing, a return of 0 for the other two, and the clock advancing by 9'999 in the stall test. Any hand-built address of this kind elsewhere in this file or in other test files probably wants the same swap, but that still needs a look. No new assertion is needed, because the existing tests already exercise the helper.